Closing a block of cells in the sequence diagram workspace handles wholes that only partly lie in it badly. A life line, fragment or other whole whose anchor falls in the closed cells counts as taken even when part of it reaches past the block. A fragment can also lose its top (left) edge, and a life line its head, without any refusal. A closing block should keep both ends of what it shrinks, or refuse and name the whole. Closing whole lines across the diagram should take exactly what the line edit on those lines takes.

Today begin_block goes through each whole that stands on a closed or moved cell. It skips a whole as soon as in_closed holds for its anchor, on the belief that the closing block takes it whole. That is only true when the whole lies entirely inside the block. A fragment or life line anchored in the closed cells but reaching past them is not refused, and the block leaves the rest of it in a state nothing accounts for. The end checks are lopsided too: far_end_closed guards a fragment's bottom (right) edge, and a message checks both ends of its arrow, but nothing looks at a fragment's top (left) edge or a life line's head.

I will count, per whole, the cells in_closed and the cells in_moved together. A whole is then skipped in three cases: the closed block holds all of it, or it moves whole, or the block spans every line the diagram covers and the anchor is closed. For the last case I need whole_lines. I compute it from get_cells()->get_covered_range(), checking that lo and hi enclose its across extent. When that holds, the block is really a line deletion, and it should agree with the line edit: a whole anchored there goes, and so does a fragment whose bottom (right) edge lies there. For fragments I collect those in a going vector and call remove_families on them after the loop. I do not remove them inside the loop, because a later whole can still refuse the edit, and nothing should be gone by then. That branch only runs for a closing edit, since the !edit.closed check continues before it.

Outside the whole-lines case I add a near_end_closed check that mirrors far_end_closed. A fragment then refuses with "would lose its top edge" (h) or "would lose its left edge" (v). A life line with its near end closed refuses with "would lose its head". The message check keeps its meaning but uses the new name. I considered dropping the anchor shortcut altogether and requiring closed to equal the cell count. That would refuse a line deletion that removes a life line's head or a fragment's top. The line edit takes those, so the shortcut has to stay, limited to whole_lines.

For edge cases: a fragment wholly inside the closed block is counted as fully closed and skipped before any end test. A fragment with both edges closed under whole_lines is probably skipped through its anchor before the going branch. The header comment needs rewording to say that a whole is taken only when all of it lies in the block, to describe the end rules per kind, and to describe the whole-lines behaviour.

Tests should check several cases. A partial-width block closing a fragment's top row is refused with the top-edge message. A block closing a life line's head is refused with the head message. A block over only part of a whole's anchor cells no longer passes quietly. A block across all covered columns that closes a fragment's bottom edge removes the fragment, as the line edit would. A whole that lies fully inside the block is still taken.